The assertions near the end of the Granting test for compound requests are wrapped differently from what the project's formatter now produces. They should be laid out to match the formatter so format checks pass and later edits don't pick up unrelated whitespace noise.

The test checks action_codes() against action_compound + 3 followed by action_compound, and error_statuses() against ls_no_licenses_available followed by tlib_bad_parameter. The action_codes() assertion is split over more lines than it needs. The formatter probably runs with a wider column limit now, so the action_codes() assertion fits on one line. The error_statuses() one still has to break, but only once, after the first argument. I'll reflow both to the formatter's output rather than wrapping them by hand or fencing them off with formatter-disable comments, since those would drift again.

This is whitespace only. The expected vectors, their element order and the accessors called stay exactly the same, so the test's meaning doesn't change. Other tests in this file, and probably other files, wrapped under the old limit likely need the same pass, so I'll run the formatter over them instead of touching just this spot. No new test is needed. The existing test should pass unchanged, and a format check is what pins the layout down.